The database writer and the reader each keep private copies of the same on-disk facts: the page 0 engine-name and version offsets, the engine string, the page 0 mask key, the TDEF page-info offset, and the real-index column slot layout of 10 entries at 3 bytes each. The writer and the row encoder also each have their own little-endian append helpers. Nothing ties these copies together, so a fix to one side can silently leave the other writing or reading a different layout. Each fact should be defined once, and writer and reader should both use that definition, with output byte-for-byte unchanged.

Today the builder has its own anonymous-namespace constants for the page 0 engine name at 0x04, the version at 0x14 and the TDEF page-info word at 0x02. It has its own 4-byte key for masking page 0, and it writes the literal "Standard Jet DB" with a 16-byte memcpy. It also has local putU16 and putU32 helpers for property blobs, memo and long-value headers and the TDEF tail. The reader repeats the key as kHeaderKey and uses head + 4, head[0x14] and the engine literal in two comparisons. Both sides walk the real-index columns with a bare 10 and 3 * k. The row encoder has yet another helper, putLE. The same facts are spelled out in several places, and nothing but care keeps them in step.

I want each fact to live next to Format, because both sides already depend on that header. These fields do not differ between Jet 3 and Jet 4, so they do not belong as members of Format, which holds the values that vary by version. Plain inline constexpr constants beside it fit better. They are kHeaderEngineOffset, kHeaderVersionOffset, kJetEngineName, kHeaderMaskKey, kTdefPageInfoOffset, kRealIndexColumnSlots and kRealIndexColumnEntrySize. The comments there carry what the builder's comments used to say: the version byte meanings, and the free space on Jet 4 versus "VC" on Jet 3. The byte-append helpers go into the header that defines ByteSpan, as appendLE with appendU16 and appendU32 on top of it. Rows, property blobs and journal records all build Bytes that way, and one generic width-based function covers the row encoder's 1-, 2-, 4- and 8-byte cases as well as the builder's fixed-width calls.

The edge cases are about keeping the output bytes identical. kJetEngineName is a char array holding 15 characters plus its NUL, so sizeof kJetEngineName is 16, the same count the old memcpy copied. The reader still builds a 16-byte std::string and trims it at the first NUL before comparing. Comparing that string with the char array behaves as the literal did. The width parameter of appendLE is std::size_t where putLE took int. encodeRowImage still passes static_cast<int>(cs), which converts implicitly, so the cast is merely redundant. In the reader the index loop counter becomes std::size_t to match the constants. Unused slots still hold 0xFFFF and are skipped on read, and the ascending byte stays at offset + 2 within each entry.

Besides this file, the reader drops its kHeaderKey and the magic offsets, and the row encoder drops putLE. Whatever else includes the Format header should be checked for clashes with the new names. Any other local copies of these offsets or of the key, for example in journal code, probably deserve a look so they also move to the shared definitions.

I considered leaving the builder's helpers in place and only moving the constants. But then two sets of append helpers would be nearly identical, and they would drift the same way the constants did.

Tests should compare the written bytes, not just check that files round-trip. Page 0 should have the engine name at 0x04, the version value at 0x14 (1 for Jet 4, 0 for Jet 3), and a masked region that the reader unmasks back to the known clear bytes. TDEF pages should carry the free-space word on Jet 4 and "VC" on Jet 3. An index over several columns should read back with the same column numbers and ascending flags. Property blobs and memo headers, covering the inline, single-row and chained cases, should match the previous encodings exactly.